Across the utility's sources, short if statements and loops with a single-statement body are split over two lines, and some long calls wrap in ways the formatter no longer produces. Keeping these sources as the current formatter settings lay them out would stop unrelated reformatting noise in later edits and reviews. No behaviour should change.

The progress logic's OnTimer, Begin and End guard four single statements with ifs: the early return on a foreign timer id, the End call when a different owner begins, the SetProgress call when a view exists, and the HideModeless call. Each one puts the body on its own line without braces. This is probably being reformatted under a rule that keeps short unbraced bodies on the same line as their condition. I want the same pass over the find-hubs logic, the Lumaro logic and the renderer tests. In those files the ListAddRow and Message calls also get rewrapped to the column limit.

I am only joining and rewrapping lines. I add no braces, because braces would change more than the formatter asks for. I do not touch conditions, operands or the clamping arithmetic in OnTimer. Loops whose body is itself an if statement stay split. Nothing new needs testing. The existing tests should pass unchanged, and that confirms the change keeps the existing behaviour.